Hovering over some menu commands leaves the status bar empty, while most commands show a one-line description there. This happens for the reply queue pane toggle, the archive settings command, and the mail check and mail accounts commands. Every command should show a short Japanese description in the status bar, so users can tell what it does before choosing it.

In CreateArchiveParts, the mark-answered command gets its description through NewCommand with kCmdMarkAnswered. That string has a "description\nshort label" shape, so NewCommand probably turns it into the status tip. The settings command passes nullptr there, so it gets no tip. I will add a matching archive settings string in the texts header, using the same two-part form. The reply queue action does not come from NewCommand. It comes from the dock widget's toggleViewAction, so nothing sets a tip on it. Rather than rebuild it through NewCommand, I will keep the dock's own checkable toggle and set its status tip directly. The tip is the first line of kCmdReplyQueue, taken with section on '\n', so the short label part stays out of the status bar.

The mail check controller builds its check and accounts actions by hand, so they need plain tip strings and setStatusTip calls as well. A test should check that each of these actions has a non-empty status tip. It should also check that the queue's tip contains no newline and equals the first line of its command text.